The simulated dialogs in our test harness differ from real Win32 in ways that let code pass here and then misbehave on Windows. Selecting a combo item sends only CBN_SELCHANGE, with no CBN_SELENDOK before it. Radio groups are any run of adjacent radio buttons, not groups that start at a control with the WS_GROUP style, so a check box wrongly splits a group. Giving an up-down a new range leaves its position outside that range. I want these paths to behave as Windows does, so dialog code is tested against what it will really receive.

Today selectComboItem selects the item and sends one WM_COMMAND carrying CBN_SELCHANGE. The modal-script test expects exactly WM_INITDIALOG, two WM_COMMANDs and WM_DESTROY, and ComboSelectionRules expects a single logged message after a valid select and an out-of-range one. On Windows, picking an item from the list sends CBN_SELENDOK and then CBN_SELCHANGE. A procedure that acts on CBN_SELENDOK never fires here, and one that counts notifications sees the wrong number. So the harness should send both, in that order, and the tests should expect them.

In the modal test that makes three WM_COMMANDs before WM_DESTROY: log entry 1 carries CBN_SELENDOK, entry 2 CBN_SELCHANGE, and entry 3 is the IDOK press. In ComboSelectionRules the log grows to two entries, both with the combo's id in the low word and the two codes in order. The out-of-range select (index 5) must still add nothing, so the log stays at exactly 2 and comboGetCurSel stays 1. That bound is worth keeping exact because it guards against the second notification firing for a failed select.

Radio grouping now follows adjacency. clickButton treats the run of consecutive radio buttons around the clicked one as its group, so in kRadioControls the check box at id 20 splits "a b c" from "x y". Win32 instead starts a group at a control with WS_GROUP and runs it to the next one, skipping controls of other kinds. I'll let templates carry a style field and mark ids 10 and 30 with WS_GROUP. Those entries must then spell out visible and enabled as true so the style lands in the right slot. The check box now sits inside the first group, and a comment should say so, because that is the edge case that separates the two rules. The radio assertions further down probably still hold, but they need a look against the new rule.

For up-downs, the control still starts with the reversed range 100..0, and upDownSetPos(250) still reads back 100. After that the test presses the arrow, expects one WM_VSCROLL with SB_THUMBPOSITION and position 3, then calls upDownSetRange(-10, 10) and expects the position to stay 3. Win32 pulls the position into a new range, and a press first sends WM_NOTIFY with UDN_DELTAPOS before any scroll message, so the single-message expectation would be wrong. I'll take the press out of this test and cover it in its own test, probably with the notify data and the horizontal variant. Without the press, the position after the range change comes from 100 clamped into -10..10, which is 10. The clamp has to treat a reversed range by its low and high ends, not by min and max as named.

I could make the extra notification optional so existing tests keep passing, but that keeps the harness lenient in exactly the place where it misleads. Changing the expectations is the honest cost. Other harness changes, such as posting the IDCANCEL from an unhandled WM_CLOSE instead of sending it at once, may shift timing in other tests, and those tests need checking too.

The tests should pin down the exact ordered message list in the modal run, both combo codes and their order, no messages on an out-of-range select, the reversed starting range, clamping on setPos and on setRange, and that trackbarSetPos still refuses an up-down.